The data tool should be able to write test save slots from a text source. Its slot summary must match what the game writes byte for byte. Today the game builds the summary ("LV", "COIN", location, truncated) inline inside CollectSaveContents, so nothing else can produce it the same way.

Right now CollectSaveContents reads the player's level and coins, falling back to 0 when there is no PlayerHeroine. It formats "LV:%d\nCOIN:%d\n場所:%s" with FormatWide, using the scene description, and then cuts the result with TruncateUnits to kSummaryUnits. That logic is tied to the live game state: PlayerHeroine and CurrentScenarioScene. A save writer in the data tool has only parsed values, not a running game. Copying the format string into the tool would let the two drift apart. So I'll pull the formatting and truncation into a free function that takes level, coins and description, and declare it in the header next to ParseSaveImage. The header comment puts the limit at 127 units. The character record gets the same treatment, so Heroine::SaveRecord and the tool both write records through one builder.

CollectSaveContents keeps its fallbacks and just calls the new function. A test should pin the exact summary for known inputs. It should also check that a long description is cut to the unit limit and that an empty description still gives the "場所:" line.